The test fixture server's source does not match the project's formatting rules. The include block is out of alphabetical order, and two statements in the request handler run past the line-length limit. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

The includes near the top list chrono, then filesystem, then csignal and cstdio. That breaks the alphabetical ordering the rest of the block follows. Inside the request handler in main, two statements are too long for the column limit: the one that appends the host and req.target to requests.log through a temporary std::ofstream, and the one that builds the fixture path from root, host and FixtureFileName. The formatter probably flags all three spots.

I will move filesystem so it sits after cstdio. I will also break both long statements at natural points: before the stream insertion chain and after the assignment's equals sign. These edits only change layout. The log line format, the lock scope around logMutex, and the file path stay the same, so nothing else needs to change. The existing fixture tests should keep passing as they are, and the formatter check should now report no differences for this file.